A collision entry can sit in more than one container at once (the entry list, a zone listener, a level zone's lists), but when it is destroyed only one of them learns about it. The others keep a pointer to a freed entry and can touch it later. Every container that holds an entry should be told when that entry is destroyed, whatever its destroy hook is set to.

Today the entry's destructor calls only `OnDestroy`, then clears the owner's back-pointer. The containers use that single hook to hear about destruction, and each one overwrites it on `Add`. So only the container that added the entry last is told. The others keep a dangling pointer, and a later `Process` or `Clear` in them can touch freed memory. I could chain the hooks, but an opaque callback cannot be unhooked cleanly when one container lets go of the entry. Instead, the entry keeps a small list of holders behind an interface with one `EntryDestroyed` call. The interface's destructor is protected and non-virtual, so nothing deletes a holder through it. `OnDestroy` stays as a user hook. I copy it before calling, because the hook may reset `OnDestroy` while it runs.

Attaching twice must keep one link. The destructor pops each holder before calling it, because the holder detaches itself during the call. Each container must attach on `Add` and detach on `Remove`, `Clear` and its own destruction. The entry list allows duplicates, so it detaches only once no copy of the entry is left. Zone code probably needs the same treatment. Tests should put one entry in two containers, destroy it, and check that both are empty. They should also destroy a container first and check that later entry destruction does not call it.